Waypoint uploads and downloads run at whatever line speed the port was opened at, which is slow for large waypoint sets. Users want to pick a faster speed just for transfers, from a setting on the GPS form that is kept with the other port settings. Default it to "Same as port" so nothing changes unless chosen, and return the line to its normal speed after each transfer, including after a failed one.

Right now the port header keeps no record of the line settings it opened with. Once open succeeds it cannot say what speed it runs at, and it cannot change speed without reopening. gps_link has its own private send_acknowledged that calls send_packet and then get_ack. I want the port to store its parsed line settings in open and to expose speed() and set_speed(baud). set_speed applies a copy with only the baud changed, so parity, data and stop bits stay as they are. send_acknowledged moves onto the port, so the speed-change code can use it too, not only the waypoint upload.

In port_texts I add a transfer_speed string defaulting to "Same as port". Any text that is not a number means no change, so the saved setting stays plain text like the others. gps_link wraps both transfers so the unit and the port step back to the original speed even when the transfer fails. If the unit does not answer, the port is still forced back. Tests should check the form default, the choice at index 4, and the transfer_speed key being saved and loaded.